The quality setting only fits JPEG: the form's one quality field and quillmar-batch's --quality should set the quality of whatever format is being saved (WebP, AVIF, else JPEG, also for "same as source"). --quality should accept "source", and an empty --name pattern should be refused on the command line.

Today an Option names one row by key and carries its kind, the value it `sets`, flag words and a `least`. Nothing in it says where a sizing mode goes, which row holds a box's height, or which flag "source" turns on for quality. So the parser probably hard-codes those rows, and apart from a `least` it has no way to apply a check that is stricter than the row's own. I keep the option table as the single description. Option gains `modeKey`, set by Mode to "resize.mode". It gains `secondKey`, which names "resize.height.value" for --fit and "save.jpeg.quality-from-source" for --quality. It also gains a `refuse` function pointer, which --name points at NamePattern::Check.

For quality I declare ChosenQuality. It returns WebP's or AVIF's row when that is the save format, and JPEG's row otherwise, so the form and --quality cannot drift apart. The parser and the form probably both need updating to use these fields. Tests should pin down these cases. --quality with --format webp or avif lands in that format's row, and with no --format in the JPEG row. "source" sets the flag. --fit WxH fills width, height and mode 3. An empty --name is refused with Check's reason.